Today Tickora cannot be told anything once it is running, so a desktop shortcut cannot make it speak the time ("tickora --say-time") or announce the next due entry ("tickora --next"). Starting it again with such a command should reach the already running instance, print its answer on the terminal, and exit with 0, 1 or 2. It must not open a second window. This matters for blind users who work with a screen reader.

Right now main reads the command line first. Anything other than clRun (help, version or an unknown switch) has its text written to stdout or stderr, and the program returns CommandLineExitCode. Only clRun goes on to build the GUI. The parser is being taught a new clCommand action for options found in the remote command table, and main has to branch on it before the generic non-run check. Otherwise that check would print the command's empty Text and return some exit code without ever contacting the running instance.

So right after ReadCommandLine, and still before any window or display work, I hand clCommand to a CallRunningTickora function from a new mainwindow/RemoteCall.h. I pass it stdout and stderr so it can print the answer and report failures, and I return its result as the exit code. Following the usage text, that is 0 when things work and 1 when Tickora isn't running or doesn't answer. Bad arguments are already turned into clError (exit 2) by the parser. Tests check that "--say-time" reaches the speech server while the window is open and that the printed answer has the form "Es ist … Uhr".